On Windows the warning that a password-holding config file is readable by others is wrong: permission bits there do not reflect who can actually read the file. The check should reflect the real access rules on each platform, so the warning appears only when it applies.

LoadConfig currently asks std::filesystem::status for the file's permissions and warns when a password is held and group_read or others_read is set, skipping the warning if status reports an error. On POSIX that is the mode bits, which is right. On Windows the library probably derives those bits from little more than the read-only attribute, so they say nothing about the ACL. The warning is then likely to fire for nearly every such file, or at least not to track real access. I'll move the question behind a platform function, OthersMayRead, and drop the <filesystem> include from this file.

The POSIX version checks st_mode against 044 and returns false when stat fails, matching the current skip on error. The Windows version reads the owner and DACL. A missing DACL counts as open to everyone. Any allow entry granting read to a SID other than the owner, the current user, SYSTEM or Administrators also counts. If the security info cannot be read, it returns false. Tests should pin down that a 0600 file gets no warning and that a group- or world-readable file does.